The heading tests build the default 第…章 expression in the program's code page and hand it to a lower-level search. That is not how the program finds headings: it goes through the default-mode search from a prefix and a suffix, which also falls back to another suffix. So the tests, the other test suite and the fuzzer can pass while the path users actually run is not covered, and the header keeps exposing conversion steps that callers should not have to assemble. The tests should check heading detection through the same entry point the program uses.

Right now `headingsOf` takes a ready-made expression. The `defaultExpression` helper builds it with `defaultExpressionFor(programText("第"), programText("章"), encodingOf(programCodePage()))`, and `searchChapterHeadings` then carries it over to the document's encoding through `expressionForDocument`. `searchDefaultHeadings` already takes the prefix and suffix, builds the expression, and applies the suffix fallback. So each caller that wants default headings is rebuilding half of what that function does, and the fuzzer and `searchDefault` in the other suite do the same. I plan to make `searchDefaultHeadings` the only default-mode entry point, take `searchChapterHeadings` and `expressionForDocument` out of the header, and move `defaultExpressionFor` next to the rest of the expression building in ChapterExpression.h. That file also gets a helper naming the encoding a novel is matched in, which is UTF-8 for UTF-16.

In this file, `headingsOf` becomes a thin wrapper over `searchDefaultHeadings` with 第 and 章 in the program's code page and default `HeadingRules`. The GBK-boundary test and the long-numeral test keep their expected counts and offsets. One thing to watch: with the line rule on, texts this short probably find fewer than three headings 1,500 bytes apart, so the fallback runs. It should still end on 章 when no other suffix finds three, and the assertions will show whether that holds. The direct test of `expressionForDocument` goes, because the function is no longer public. I still need to check whether the "used as it is when it cannot be converted" behaviour is covered another way or no longer exists.

The fuzzer now compares the run with rules against a run without rules. A plain search with 章 would be wrong whenever the rules fell back to another suffix, so the plain run must use `sorted.suffix`. The other suite's `searchDefault` shrinks to one call. The tests should pin down that headings never start or end inside a multibyte character through this entry point, and that the GBK numeral class still matches long numerals when the text is UTF-8.